The screen drawing of the dial and the print layout each work out where the dial goes, size, gnomon origin, text position, shadow, in separate places. The two can drift apart. Callers such as the drawing window also cannot turn a placement they already hold into a screen request. The screen drawing should follow the same placement as the page does.

Today DefaultScreenRequest asks DefaultGnomonPlacement for the origin and centre, then fills a Screen DialRequest by hand. The client size is the passed size, and grid, shadow and wideScreen are set directly. PagePlacement in the same file already yields a PrintPlacement that carries drawSize, the screen origin and centre, grid and shadow. So the mapping from a placement to a screen request is duplicated in spirit, and nothing outside can reuse it. I plan to pull that mapping into a public ScreenRequestFor(const PrintPlacement&), declared in the header next to PrintPlacement, and rebuild DefaultScreenRequest on top of it. It will call PagePlacement(state, size, shadow), override grid with the caller's flag, and keep wideScreen true.

One subtlety is that the client width and height now come from placement.drawSize rather than the raw size. I need to check that PagePlacement's drawSize and screen origin agree with what DefaultGnomonPlacement gave for the default case. A test should pin down that DefaultScreenRequest and ScreenRequestFor(PagePlacement(...)) produce the same origin, text position, client size, grid and shadow, with wideScreen set only on the default path.